Running a method over a large range of draws, with or without the check, reads the whole range at once and keeps every forecast line in memory before checking them all together. It should instead go through the archive piece by piece, checking each line as it comes, with exactly the same outcomes and figures. A zero percentage should also print as "0, %", not ", %".

Today RunMethod opens the archive, reads every record of the range in one ReadDrawRecords call, builds all ForecastLines, and CheckForecasts then takes the whole vector to find each line's outcome. For long ranges this holds everything at once. I want a walk that reads blocks and hands each line to a visitor. That needs the check to work one line at a time. So I am declaring a ForecastChecker whose Check takes a line plus a DrawWindow of the 18 draws after its record. It keeps running counts: groups, whether the current group has won, the wins and the expected chance. Figures() then reports the totals without storing outcomes. DrawWindow::At returns nullptr outside the window, so a line near the archive's end sees fewer draws, just as CheckForecasts counts only the draws the archive holds.

The hard edge is a line near the end of a block. Its window has to reach into the next block's draws. The walk also runs both newest-first and oldest-first. A test should walk kScanBlockRecords + 40 random draws both ways and compare each line's waited and matched with CheckForecasts over the whole range. It should also check won, played and expected. I am also updating the PercentText comment for the "0, %" and "0,11 %" forms.